Error answers are built and recognised in several slightly different ways across the CLI, the host and the coding engine. The per-file graph display checks only the "status" field and then prints "message" as a string, whatever its type. Building and reading error answers should follow one shared convention, so every command reports failures the same way.

Right now `show_graph` treats an entry as failed when `str(graph, "status") == "error"` and prints `str(graph, "message")`. `show` has its own test and falls back to "failed" or a JSON dump. The host's `failure_of` does a third variant, and errors are built through `records::error_object` in the engine and as a literal object in the host. Each reader handles a missing or non-string message differently, so the same failure can print differently depending on the path.

I'm adding a common helper that builds error answers, plus `error_answer_message`, which returns an optional message. I'm using it everywhere instead of patching each site, so the fallback rules live in one place. In `show_graph` the failed-entry branch keeps its layout: indented message, then skip to the next path. A test should pin that a per-file error in graph results prints its message under the path and leaves no table for that entry, and that a failing answer still sends its message to stderr and exits 1.